Every engine internal call today runs through Mono's normal GC-safe path with two thread-state transitions on each call. That overhead is wasted on tiny accessors that never block. We want a way to bind selected short, non-blocking calls in Mono's raw GC-unsafe form. We also want to see afterwards which name was bound in which form, so tests can check bindings per class instead of relying on one hard-coded total that breaks whenever a call is added.

Right now RegisterInternalCall hands the name and entry to mono_add_internal_call and bumps an int counter, s_RegisteredInternalCalls. GetRegisteredInternalCallCount returns that counter, and the MonoManager test compares it against a constant that has to track every internal call the engine assembly declares. The counter only gives a total. It keeps no names and says nothing about how a call was registered.

I'll add RegisterRawInternalCall, which goes through mono_dangerous_add_raw_internal_call, plus a VEZUD_BIND_RAW_INTERNAL_CALL macro next to the existing one that wraps the same ScriptingInternalCall<...>::Entry. I'm not switching the default, because the raw form is only correct for calls that never block, take a lock or do I/O. While a raw call runs, a collection has to wait for it to return. The header comment spells out that trade-off and points to CONTRIBUTING.md, so choosing raw stays a deliberate decision per call. I'm replacing the counter with a function-local static vector of {name, raw} records, returned by GetRegisteredInternalCalls in registration order. A function-local static avoids depending on static initialization order if registration runs early. The count then becomes just the vector's size, so the two can't drift apart. I'm adding <string> and <vector> to the header.

The old test's fixed total gets loosened to "greater than zero". The per-class checks probably belong in RegisterScriptingInternalCallsTests.cpp, where each class's names and raw flags can be compared against the expected set. The native entry point and module assertions stay as they are.